When a mirror does not answer a chunk's range request with that range, the chunk worker should refuse the answer instead of treating it as the chunk. Three cases matter: a short page sent with status 200, a 302 redirect, and a 206 whose Content-Range covers different bytes. A refused answer must fail with a Network error whose message names the status or range and the URL. It must not create or touch the chunk's part file, and it must not report progress. Otherwise a download can finish as Done with the wrong bytes.

Today a chunk job carries the URI, the chunk's start and end, the part path, the progress sender and the pause and resume handles, but not the size of the whole file. The worker already copes with some odd answers, such as a 206 that runs past the asked end and is cut at the chunk's end. But it cannot judge a 200 answer. A 200 is a whole-file answer, and it is only usable when it really holds the whole file. A 25-byte HTML page sent with 200 looks the same as a real file until you compare its length with the total. So the job has to carry the total. I add a `total` field to the job, and in the test fixture I default it to 1000, the size of most test files.

I want the check to run on the response status and headers before the part file is opened. A refused answer then leaves no empty or truncated part behind, and nothing goes out on the progress channel. I fit three refusals to the three cases. A 200 whose length does not match the total is refused with the byte counts in the message. A status other than 200 or 206, such as 302, is refused with that status. A 206 whose Content-Range does not start at the asked range is refused, and the message quotes both the header and the range that was asked for, here bytes=200-399. Each message ends with the URL, and each error kind is Network, so the retry and breaker logic treats it as a mirror problem rather than a local one.

Every other place that builds a chunk job now has to fill in `total`. I still need to go through those callers in the downloader and make sure they pass the real file size.

The new test loops over the three cases on the same fixture and clears the mirror's faults before each one, so a fault from one case cannot leak into the next. For each case it checks four things: the exact error text, the Network kind, that no part file exists, and that zero bytes were reported.